When a ser2net server refuses a device over the network line, it sends its reason, for example "Device open failure: Value or file not found", and then closes at once. Sometimes the operator never gets that reason. The open is reported without the server's words, and Qt's "device not open" complaint shows up on the console. This depends on timing. The words the server sent must always be kept as the reason the port could not open, reported as a missing device with the server's text, and no Qt warning should leak out. A test should pin this down deterministically.

Right now NetworkLine answers the server's telnet offers and then, in askSettings, queues the RFC 2217 requests and calls socket_->flush() straight away. On readyRead and in onDisconnected it calls socket_->readAll() whenever socket_ is non-null. Those two habits together lose the reason when a server says why and closes while this side's first turns are still unread on its end.

The cause is a TCP reset. ser2net closes with our data still unread, so the close goes out as a reset right behind its words. If we write into that reset, the write fails and Qt closes the QTcpSocket itself. Whatever Qt had already read is then gone, and a later readAll on a closed device draws Qt's "device not open" warning. So the words are lost and a warning reaches the console.

I could catch the error and try to rescue the buffered bytes, but once Qt has closed the socket they are gone. The better order is to read before writing. I will drop the immediate flush in askSettings so the requests go out on the next turn of the event loop, which reads before it writes. I will also keep a comment explaining why there is no flush, so nobody adds it back. Every read will go through a small helper, unread(), which returns readAll() only if socket_ exists and isReadable(), and an empty array otherwise. onReadyRead and both branches of onDisconnected that currently parse readAll() will use it. That covers the case where a write fails anyway and Qt has already closed the socket. The header needs the new private declaration.

A real ser2net cannot fix the ordering, so the test has to make the order certain. It runs its own raw listener on the loopback interface and accepts the connection. It waits until at least 9 bytes from the client can be peeked, so our first turns are definitely sitting unread on the server side. Then it sends the offers byte string together with the "Device open failure" line and closes immediately, which produces the reset. The test checks that opened fires, that the status kind is Missing, that the fault kind is ServerSaid, and that the words contain the quoted server text. It also checks that the line is not open. QTest::failOnWarning on "device not open" makes the console complaint fail the test.

The provisioning test that expects exit status 2 for a port beside a missing one shows this same race from further out. I will make it print r.err when it fails so the cause is visible. I should also check that the Open-state path, which parses and then calls dropSocket, still behaves the same with the helper. It probably does, because an empty read only hands parse an empty array.